The GIF reader only refuses frames bigger than the file could hold, so a short but valid file can still make it allocate enormous frames. I want fixed per-frame and per-document pixel caps that a caller can set per image, with a clear "unsupported" error when a file exceeds them.

Right now TGIFPixelBudget is built from the stream alone. It allows a fixed Allowance plus PixelsPerByte for each remaining byte, and Take throws "Invalid GIF data" once a frame passes that. The bound grows with file size, so a large enough honest file can still ask for frames far past what we want to allocate. Both TGIFSubImage::LoadFromStream and TGIFImageList::LoadFromStream build the budget from the stream only. The budget therefore has to take the reader's limits as well, and I'll have the image carry them. TGIFImage gets a ReadLimits member, initialised from GIFImageDefaults.ReadLimits. The image list passes FImage->ReadLimits. A sub-image may have no owning image, so it falls back to the defaults.

I'm keeping the file-size check next to the new limits instead of replacing it. Take checks the per-frame cap first, then the running document total, then the file bound. The first two are worded as "Unsupported" and name the limit that was passed. A file that only breaks the file bound is still reported as invalid. Both counters are charged only after all three checks pass. In the tests, the 65535² case becomes 16384², so it still exercises the file-size refusal. The corpus test should also assert that no single allocation exceeds MaxFramePixels.